In the sink benchmarks, the plain stereo runs are registered as ordinary peers next to our spatial runs. They are not a competing library. They are the same work done without the spatial processing, so the report should show them as the baseline that the spatial cost is measured against.

Right now the file's registration lambda calls PeerBench::PeerRuns for all four runs: "ours" and "plain_stereo" under both "SinkConsume/bed_and_64_objects" and "SinkUpdate/12_static_64_dynamic". PlainConsume and PlainWrite are stripped-down versions of our own path, not a peer library. Presenting them as peers misstates what the ratio means. The other benchmark files are being moved the same way, with their "empty", "no_music" and "tick_alone" runs going through BaselineRuns. I'll make this file match them by registering the two plain_stereo runs with PeerBench::BaselineRuns and keeping the comparison names and labels unchanged.

The "ours" runs stay registered with PeerRuns. I'm only swapping the registration call and not adding a new label scheme, so results stay keyed under the same comparison names. A test should check that each comparison has exactly one baseline and that its ratio is taken against plain_stereo. I still need to check how PeerRatios treats a comparison that has a baseline and no real peer.